The two-sample t test, the two-sample F test and the two-sample t interval each carry their own copy of the code that gets the two samples. In List mode it reads both data lists with their frequency lists. Otherwise it checks the typed deviations and sizes. The copies already differ in how they read the lists, and any fix made to one can be missed in the others. I want all three commands to read and check their two samples in exactly one way, so that they report the same errors, in the same order, for the same input.

Right now StatTwoSampleTTest and StatTwoSampleFTest each branch on mode. When mode is 1, they call ReadSample for list1/freq1 and then for list2/freq2. ReadSample is probably a local wrapper. Otherwise they run StatCheckNonNeg on s1 and s2, then StatCheckPosInt on n1 and n2, and return the first error. StatTInt2 has the same block but calls StatReadDataList directly. So the same job is written three times, and one copy goes through a different entry point. That is where drift starts.

I'll put the shared logic in a single helper, StatReadTwoSamples, next to StatReadDataList in the shared stat code and declare it in the header. It takes the mode, the four list numbers and pointers to n, mean and sx for each sample. It keeps the current order: the first list's error comes before the second list is read, and the deviations are checked before the sizes. It returns 0 when everything passes. A helper that reads a single sample would still leave the mode branch and the typed-value checks copied in every caller, so taking both samples at once is the better cut. The F test keeps passing its zero-initialised m1 and m2. In typed mode nothing checks or changes the means, and in List mode they get overwritten, just as before.

Once the change is made, I need to check whether ReadSample is still used in this file. If it isn't, it should go. I also need to check that it behaved the same as StatReadDataList, because the t and F tests will now rely on the latter directly. Tests should cover three things across all three commands. First, matching error codes for a negative deviation, a non-integer or zero size, and an empty list. Second, that a bad deviation is reported ahead of a bad size. Third, that a single-datum list gives Ma ERROR.